The main window carries too much logic that really belongs to the individual tabs, and the draw statistics tab is one example. Its table actions should belong to that tab and behave exactly as users know them. Those actions are: recalculate, compare against the full set of combinations, show the ideal-distribution chart, and export the statistics to Microsoft Excel. The Excel export should also be offered from the statistics table's right-click menu, as it is for the other tabs. The stakes, combinations, card and layout tabs are being reworked the same way.

StatsView already builds its own filter commands in createCommands and draws the chart, including the optional "Все возможные комбинации" total line. The recalculate action, the two checkable toggles and the Excel export probably live in the main form today. That couples the form to StatsView internals such as m_cache, m_table, applyNormColumns and build. I want the view to register these itself through m_commands, so I am adding createTableCommands and createExportCommand to StatsView. This follows the createExportCommand pattern that CombsView, StakesView, CardView and LayoutView are getting.

The toggles need the same "flip a TViewSettings flag, update the checked action, persist it, report a save failure" behaviour that StakesView currently has in its private toggleFlag. I would rather not copy that a second time, so I am pulling it into a shared ToggleViewFlag in viewflags.h and switching StakesView to it. After the prefetch toggle flips the flag, it calls m_cache.CreatePrefetchFiles with the new PrefetchsEnabled value, then re-applies the norm columns and rebuilds. The order matters because the prefetch files have to reflect the new setting. The total-line toggle runs inside a BusyScope ("Создание графиков...") and then rebuilds.

The enabling rules carry over as conditions on the commands. Recalculate is only available when m_ws.DrawCount() > 0 and chosenMethod() >= 0. The total line is only available while PrefetchsEnabled is on, because it depends on the full-combination comparison. Export requires m_table.RowCount() > 0. The export builds StatTableSheet from m_table together with the current PrefetchsEnabled value, and it goes through ExportSheet under ExportList::StatTable. The context menu gets a separator and the export entry. Both actions need setCheckable(true). Their initial checked state probably still has to come from the loaded view settings, and I need to check where that happens.

Beyond this file, the header needs the new declarations. Something has to call the two new methods once m_commands and m_view exist, and the old definitions in the main form must be removed so the command names are not registered twice. For tests, I want to pin down four things. Toggling prefetch flips both the checked state and the persisted flag. The total-line command is disabled while prefetch is off. Export is disabled on an empty table. Recalculate is disabled when there are no draws or no method is chosen.